Today the service keeps no lasting record of what a job did. When a command fails, nobody is told unless they go looking, and if the service crashes while a job runs, nothing afterwards says that run never finished. I want each run's result kept in a history that the shell tool (`history`, `output`) and the window can show. I want a failed run's result and output mailed when the `[MAIL]` section sets `ResultMail=failure`. A run cut off by a crash should read as "ended without a result" after the next start. Operators need to trust what that history says.

The service tests already start a `ConsoleService` against a temporary home. They write the event list with `writeList`, build once-a-second events with `everySecond`, and wait on conditions with `waitFor` and the service log from `slog()`. What they cannot check yet is whether a run's result outlives the run. The run history I am adding needs an end-to-end test at service level. The shell and GUI tests cover reading it back, but two behaviours belong only to the service: mailing a failed result, and cleaning up after a crash.

For mail, I use a real SMTP listener, the `smtp_server.py` helper, which writes each message into an inbox folder. This exercises the real mail path instead of faking the sender. I point `ESMTP` at its port, set `ResultMail=failure`, and run a command that prints OUT and exits 7. I expect `mail1.txt` to carry the subject "Orvalo: Tick failed (exit 7)", where "Tick" is probably the default name `everySecond` gives, and the output line with CRLF endings.

For crashes, I add a second event, "Hang", with id 1, that sleeps. I open the history database `runs.db` with `RunHistory`, passing false, probably so the test does not create or change it, and wait until `lastRuns()` has an entry for event 1. Then I SIGKILL the service, so that run was started but never finished. This wait matters: without it, the kill could land before the run is recorded, and the test would prove nothing. On the next start, the service should mark any run still open as ended without a result. Deleting such runs or leaving them open forever would misreport what happened.

The restarted service has to finish that cleanup before I read. So I wait for a second "Service init OK" in the log, not the first. I then query event 1 with a generous limit and take the last row, which is probably the oldest and so the run the crash cut off. `runResultText` on that row must read "ended without a result". The test also needs `SIGKILL`, `service.pid()` and `waitExit`. The header for the run history has to be included.